When a conversion run finishes, the command line reports only counts and elapsed time, not how much space the run saved or added. The JSON summary has no byte totals either. When the encoder's own MPEG decoding stops early and the file is encoded again from audio decoded by mpg123, the JSON record gives no sign of it. At low sampling rates the encoder caps the bit rate, yet the output name and size estimate follow the requested target. So the name misstates the file, and running it again treats it as below target. Reports should tell the truth in all these cases.

The end-of-run tests in this file check two things. The text run's last line must equal RunSummaryLine(1, 0, 0, 0, 0) or the same with one second. After the JSON run drops "seconds", its summary must serialize to exactly copied, encoded, failed, skipped and stopped. The text path is about to append a saved-sizes phrase after the counts, but only when that phrase is not empty. The JSON summary is about to gain sourceBytes and outputBytes. Both assertions would then fail, so they need to follow the new output.

For the text line I don't want a hard-coded size. The encoder's output size can vary, so I build the expected suffix from SavedSizesText applied to the file system sizes of the wav and its output, with a space in front. Then I accept either elapsed second with that suffix appended. Here one file is written, so the phrase is non-empty. The empty case, where nothing is written and nothing is appended, belongs to the message tests, which cover "nothing written" returning an empty string.

For JSON the summary totals span both entries: the encoded output and the copy named "a_C64kbps (2).mp3", and both sources, wav and same. A small lambda sums QFileInfo sizes, and I splice the totals into the expected string. The serialized object comes out with keys in alphabetical order, so outputBytes falls between failed and skipped, and sourceBytes between skipped and stopped. Because the expectation is now assembled from QStrings, I compare against QString::fromUtf8(json(summary)).

The entry note gets its own test. Without mpg123 on the machine it skips. It builds a 128 kbps mp3 and a 0.2 s wav, encodes that wav to short.bin, and writes an encoder script. When the script sees --mp3input it copies short.bin to the last argument, which is the output; otherwise it execs lame. That reproduces the encoder giving up early while reading MPEG, so the retry from mpg123's audio has to make the output whole. The record should still say "encoded", and its note should match "encoded again from audio decoded by mpg123 (output holds 0.d s of 1.d s)". The tenths are matched by pattern, since the durations are approximate.

The bit-rate cap gets a data-driven test. The rows cover 8 kHz and 12 kHz at 128 giving 64, and 11.025 kHz at 48 staying at 48 because it is under the cap. They also cover 16 kHz at 192 giving 160, 24 kHz at 320 giving 160, and 32 kHz at 192 staying at 192 with no cap. For each row the test writes a two-second mono PCM wav and runs at the target. The output must be named voice_C<written>kbps.mp3, and GetMP3Info must report that rate. Running again on the output at the same target must exit 0, since it should not be treated as below the target. The same source then goes through a TSourceList. I set Settings().BitRateIndex by finding the target in BitRateTable and call UpdateList. The predicted OutputPath must equal the real output, and EstimatedKB must lie within a tenth of the actual size in KB. That tolerance allows for encoder delay and padding on such a short file.

The text-line check needs the SizeTexts header included, and the bit-rate test needs the SourceList header. The JSON entry printer only adds "note" when it is non-empty, so the existing exact comparisons of other records stay valid as long as they carry no note. The naming and estimate logic for capped rates lives elsewhere, probably in the source list and the encoding step, and still needs checking against this table.